Saving a picture with writepicturefile truncates and rewrites the target file in place. If a write fails partway, the old picture is lost and a broken file is left behind. A save should leave either the untouched old file or the complete new one.

Right now writepicturefile creates or replaces the file directly. It returns 0 on success, 1 when the file cannot be created (with oserror set), and 2 on a short write. Because the file is opened over the existing one, a short write, a full disk or an interruption leaves a truncated picture where the good one was. I want to write the bytes to a temporary file in the same directory and then move it over the target. It has to be the same directory so the replacement is a rename on the same filesystem and the swap happens all at once. Simply checking more carefully after writing in place would not help, because by then the old contents are already gone.

The return codes keep their meaning but widen. Code 1 now also covers an existing file that cannot be written: I should check that up front so a read-only target is not quietly replaced by the rename. Code 2 now covers failures in writing, flushing, closing or renaming, with oserror set. In every case 2 must leave the old file intact and delete the temporary file. The declaration's comment needs updating to say all of this. Tests should cover the following: a successful replace changes the contents, a missing file gets created, a read-only existing file returns 1 and is unchanged, and a simulated failure leaves the original bytes with no stray temporary file in the directory. Callers that print these codes probably need a look too.